The zenity file dialog and the message box start as free-standing windows. They are not tied to the editor's window, so they can end up behind it while the editor waits on them. They should be owned by the editor window and kept in front of it. Both also repeat the same start-with-a-pipe-and-wait code, which should be shared.

Today the zenity file dialog and the message box process each do the same steps. They call pipe2 with O_CLOEXEC, set the write end as the ChildStart's outputDescriptor, start a ChildProgram, and close the write end. They close the read end if the start failed. Then they call WaitForModalChild and close the read end, reading the exit code from the ChildProgram afterwards. To give both an owner window, I would be touching both copies again, so I am moving that sequence into one helper next to WaitForModalChild. It is RunModalChild, which returns the exit code through a pointer. The ChildProgram no longer outlives the helper, so callers cannot ask it for the code.

A failed pipe or start needs its own result, kNotStarted, because callers treat it differently from kFailed. The file dialog reports a dialog failure when zenity did not start. *exitCode is set to -1 first and is only filled after kExited, so a stale value cannot be read.

The callers change as well. Zenity gets --attach with GetModalOwnerId when the id is nonzero. The box process receives the owner id as an argument and prints "showing" first. So the answer limit grows, and exit code 1 now means "never shown". Tests should check:
- kNotStarted for a program that is missing
- the exit code after a normal exit
- the cancel code 1 still mapping to kCancelled